The tile service keeps its logger, its Redis client and the tile cache in process-wide globals. The safe cache helpers reach those globals through free functions in the tileway namespace. The tests therefore depend on hidden setup and cannot say which instance they are exercising. We want that shared state held by one object. It is created when the host loads the service and is read-only afterwards. The tests, including the Redis-down cases, should make their cache calls through it.

Today safe_cache_get and safe_cache_set are free functions declared in the cache header. They call the global cache() and logger() pulled in from setup. safe_cache_get wraps cache().get in host::wait_for with a default timeout of 1.0. Both helpers rethrow cancellations and log any other failure as a warning: "Cache get failed for {key}: …" or "Cache set failed for {key}: …". I am moving these helpers onto the Service class as const members. The behaviour and the message text stay as they are, so the RedisDown tests can keep their assertions. Those tests expect exactly 4 warning lines after three failed gets and one failed set. They also expect a stalled read to give up within its limit and the connection to recover, so that the next read returns "tile". I could keep thin free-function forwarders to the globals, but that would leave the hidden dependency in place, so I am dropping them.

In this test file, every ::tileway::safe_cache_get and safe_cache_set call becomes service()->…. The explicit limit (1.0 and 0.3) is still passed through to the read. The TileCache tests change the same way, and cache() and redis_client() also come from service(). The harness probably needs to provide service(). Other callers of the old globals, likely the routes, still need a look. The tests should confirm that the timeout argument still bounds the wait, that warnings still fire once per call, and that nothing cancels silently.